When a mesh set with several geobs is converted to glTF, the exporter merges every mesh under the single root node into primitives of the first mesh. Each geob should instead reach the file as its own node, so it keeps its identity and material when read back.

MakeScene currently builds one root node named after the file and attaches every mesh index directly to it. The glTF writer gives a node only one mesh, so it folds the root's meshes into primitives of the first one. The per-geob split is lost: the output has one mesh named after the first geob. I could change how the writer is driven, but restructuring the scene is simpler and true for every format. The root stays named nodeName and gets one child per mesh, named after that mesh, with mParent set and a single mesh index. An empty set keeps a bare root with no children.

The round-trip test in ConvertFormat should then find the "pair" node, find its "geob1" child, check that the child has exactly one mesh, and check that the mesh's material is "Stone". OBJ is skipped in that check because it keeps only group names.